A serial delivery chain runs several of its blocks back to back in one operation. When one block hands work off to its own thread, skipping the usual worker wake-up, that work now waits behind the chain's next block. This delays it, and can stall if the next block waits on it. Handed-off work should get a worker before the next block starts.

In `SerialDelivery::runHead`, one pool job runs up to `kMostBlocksPerOperation` blocks of a chain. Between blocks it only checks whether the queue is suspended, then pops the next block under `chain->m`. The pool's hand-off lets a worker in a hand-off scope submit without waking anyone and records an owed wake-up. `workerLoop` clears that debt only when the whole job returns. So within `runHead`, a job handed off by block n stays pending, with nobody woken, while block n+1 runs. If block n+1 waits without going through `blockedBegin`, or simply runs long, that work is starved. `runBlock` and `NSOperationQueue::run` already settle at their own block boundaries. `runHead` needs the same, since its blocks are probably not run through `runBlock`.

I settle only when n > 0. The first block starts with no debt, because the worker loop cleared it or `NSOperationQueue::run` settled it. I settle after the suspension check: if the chain returns there instead, the job ends and the worker takes the pending jobs itself. A test should chain a block that hands off a job and a following block that needs that job to have started. It should check that the job starts on another worker while the second block runs.